On high-DPI screens our windows look tiny, because every form paints one screen pixel per logical pixel. Forms should be able to paint at a whole-number scale, such as 2x or 3x. At that scale the window is drawn for the larger size: text is rasterised at the bigger font size and pictures come from art made for that scale, not from a 1x image blown up into blurry blocks. Layout, sizes and mouse coordinates should stay in logical (96-dpi) pixels, so existing control code and layouts keep working without change.

Today, Control::Paint takes a target surface and an origin. Every control assumes its rect maps one-to-one onto target pixels. Form::Canvas allocates a surface exactly Width() x Height(). RenderTo clips to the dirty rectangle as is and returns it unchanged. Container::Paint builds each child's rect from Left/Top/Width/Height directly. There is nowhere to say "draw this bigger". The only way to get a larger window would be to stretch the finished canvas, and that gives the blocky result we want to avoid.

I want to pass the scale through the paint call itself, not keep it in some global or leave it for each control to look up. Paint gains an int scale argument, and its contract says the control covers scale times its size, with origin in target pixels. Container multiplies child offsets and sizes by scale, and clips with the scaled rect. Form holds scale_ and exposes Scale/SetScale, clamped between 1 and a kMaxScale of 4. Changing the scale frees the canvas so it is rebuilt at the new size, then invalidates everything. Dirty rects and the mouse stay logical. RenderTo scales the dirty rect into a clip, and it now returns the repainted area in target pixels, because callers use that result to present a region of the window surface. Those callers probably need a look, along with any code that blits the canvas at a fixed size.

Every Paint override has to change too. PictureControl and the state-strip button will take a picture type that holds art per scale, and they will scale their offsets. The grid of shrunk images will cache by scale as well as by size. Label will keep one rendered surface per scale, and its 1x rendering stays the one it sizes itself by. Tests should pin down the following: the canvas is scale times the size; out-of-range scales clamp; RenderTo's returned rect and the painted pixels land at scaled positions; and setting the same scale again does not throw the canvas away.